Game state today keeps a whole Board plus loose manRow/manCol and boxesOffGoal fields. A level with no man is shown only by a 0 row and column, which reads like a real cell. Tests and the fuzzer have to strip the man's facing before comparing positions. The state should hold a proper position that says outright whether a man is placed, with the board derived from it. The level editor test should then check "no man" directly.

Right now the test reads game.state().board and checks manRow and manCol against 0 to mean "no man". Once the state carries a Position instead, that stops compiling. The fuzzer has its own position() helper that resets facing to down before comparing boards. Session tests also read st.board and st.manRow. All of this points at one cause: what the man looks like and where things are live in the same structure. So I keep a Position for layout, with hasMan(), boxesOffGoal() and a 0-based manRow()/manCol(). Scenery and manLook sit beside it, and Game::board() rebuilds the Board.

For this test, I compare game.board() with the stored grid right after loading, and again after the arrow keys and six undos. I assert hasMan() is false before and after, rather than checking coordinates. Step count 0, level 101 and "no dialog messages" stay as they are. The session tests probably need a helper that turns a GameState into the man's cell, since Position's 0-based coordinates differ from the old ones. The fuzzer offsets manRow()/manCol() by one when it reads board cells.